When the compiler writes a level, it first builds all six level files whole in memory and only then writes them out. The map file alone takes four bytes per square, so a large map makes memory use climb with the map's size for no real reason. I'd like each file to go to disk as it is built, so memory stays bounded whatever the map's size. The current guarantee must hold: a run leaves either all six new files or the earlier ones untouched. The console messages and failure reports should stay the same.

Right now `run` calls the in-memory `compileMap`. That collects the console text into `result.console` and the six files into `result.files` as whole `Bytes`. After printing the text, `run` hands the files to `writeAllOrNothing`. That function first checks every target with `blockedReason`. It then writes each file to a temporary name with `writeWholeFile`. Finally it moves them into place, setting existing files aside under `backupName` and undoing everything if a rename fails. The all-or-nothing logic is sound. The cost is that every byte of every file is resident at once before the first write, and the map file grows with width times height.

The fix is to let the writers produce into an output the driver controls, instead of returning whole buffers. Reworking the compile step to feed a sink is a separate piece of work. It introduces a second `compileMap` overload that announces the six names, then opens and closes each file in binding order and prints messages straight to `console`. The large writers also need to emit in pieces, for example with the map writer checkpointing per row. What falls to this file is the sink that writes those pieces to temporaries. I keep the in-memory `compileMap` for tools that link the compiler without touching files, so I don't change how `CompileResult` behaves.

For the output I plan a subclass of `FileOutput` with a 256 KiB block. It writes each block that fills up to the open temporary, then reuses the same memory for the next block and the next file. It records only the first write error. Closing flushes and closes the stream, and keeps the flush's errno when that step fails so the reason is meaningful. I still need to check in the other file how `flush`, `restart` and `handOn` interact in the base class.

The sink keeps the old behaviour through a different shape. In `announce` it runs `blockedReason` over the names, so a blocked target still fails the run before anything is written. In `open`, a failed `fopen` records the index and reason. Once a failure is recorded, later files get no stream; their bytes are still assembled, because the compile step drives them, but they are dropped. This is the main edge case: the compile can't be stopped midway, so the sink has to absorb the rest harmlessly. An `install` step then runs the same backup-and-rename sequence as before. When a rename fails, the undo helper must capture `strerror(errno)` before its own removes and renames overwrite errno. The failure report is unchanged: `msg::kWriteFailure` is printed raw only when the map file (index 0) failed, followed by the "Could not write … ; no level file was written" line. The destructor removes leftover temporaries whenever install didn't succeed, so an early return or an exception leaves nothing behind.

In `run`, the flow becomes: compile into the sink, returning 0 if the level is invalid, then install, then print "produced file :" for each announced name. Messages now reach the console as they happen rather than in one block. That should look the same on screen, and it keeps them ahead of any write failure.

Tests should check several things. A map larger than one block must produce files byte-identical to the in-memory path. A blocked target must leave the existing files untouched and no temporaries behind. A failure on the first file must print the write-failure message once, while a failure on a later file must not print it. After an undone rename, the earlier files must be restored exactly, and no backup or temporary names may be left in the directory.